The result mode (full time, first half, second half, under/over) is passed around as a bare int from 0 to 3, and its meaning lives only in comments. This happens in the desktop options, the selection, the backtest and search contexts, and the CLI. Callers can store out-of-range values, and comparisons against magic numbers are easy to misread. The mode should be a named, typed value wherever it is held or compared. The desktop start-up options also need to follow the reorganised header locations for the main window model and the program.

Today DesktopOptions carries `int result_mode = 0` and documents the --mode codes ft|1h|2h|uo only in a comment. The same int reaches Selection::result_mode, BacktestOptions and SearchContext. Tests compare it to 2 or 3. Code like TForm1::SelectTab has to bounds-check it against kResultModeCount by hand. Because ResultModeFromCode now returns the typed mode, the desktop options should hold a ResultMode defaulting to kFullTime. That way the parsed --mode value can be stored without a cast. Keeping an int here and converting at the boundary would leave the one remaining untyped copy of the mode in the start-up path.

The includes also have to move. The main window model now lives under main_window/ and the program under program/, not core/. Other things still need a look: the option parser that fills result_mode, and whatever applies it to program selection after start-up, since both probably still assume int. A test should pin that each --mode code maps to the right enum value. It should also pin that the default is full time when --mode is absent.